The sources no longer match the formatting style we now want, so running the formatter on this file would rewrite it, and mixed layouts make real changes harder to review. Short guarded statements, such as an early return or a throw behind an `if`, should sit on one line with their condition, and long expressions should wrap at the narrower width. Please bring this file, the command-line render parsing and running code, into that style along with the rest of the tree. Behaviour, error messages and output text must stay exactly as they are.

This file parses and runs the render command. `split` cuts a string view on a separator. `parseRenderCommand` walks the arguments and handles `--size`, `--bounds`, `--select` and positional paths. `runRenderCommand` loads the geoset, renders, saves a PNG, and builds a summary message. None of this logic is wrong. The issue is layout. Many one-statement `if` bodies are placed on their own indented line, like the `return parts` in `split`, the "缺少取值" throw in the `value` lambda, and the `setSymbolFolder` call. A few long expressions are also wrapped for a wider line than the style now allows. Two examples are the `--size` range check against 20000 and the concatenated "已写入 …" summary string.

The cause is the style definition, not this code. The neighbouring files get the same treatment: one-line guarded throws and returns in the geometry checks and layer setters, and rewrapped test lambdas. So this file only has to be brought in line, and the right tool is the formatter itself, not hand edits. Tweaking lines by hand would drift from what the tool produces, and the next formatter pass would undo it. I also won't restructure anything while I'm here. I could collapse the repeated range comparisons into a helper, or build the summary with a stream. But mixing rewrites into a style pass would hide real changes inside a noisy reformat, so those belong in separate work.

The edge cases are about the output staying identical. The `value` lambda still increments `i` only after the bounds check. The `--size` condition still rejects widths and heights below 1 or above 20000 and throws "--size 超出范围". The `positional.size() != 2` check still throws before `positional[0]` and `positional[1]` are read. The summary string is the same sequence of pieces joined with `+`, so its text is unchanged byte for byte. It is simply broken at different operands. The string literals hold multibyte Chinese text and full-width punctuation. I'll leave wrapping decisions around those to the formatter rather than guess their column widths.

Beyond this file, the remaining sources need the same pass so the whole tree is consistent. That probably includes one-line function bodies being expanded where the style asks for it, as happens to `keyOfId` elsewhere. The test sources need it too. Any formatter check in the build should then run clean. I still need to confirm that every file is covered, not just the ones I happen to open.

No new test is needed, because behaviour does not change. The existing tests for argument parsing are what pin this down, and they should pass untouched. They cover things like a missing value after a flag, a malformed `--size` or `--bounds`, and the wrong number of positional arguments. Checking the exact summary message from `runRenderCommand`, if one exists, is the most useful guard that the rewrapped concatenation kept its text. The final check is that the formatter reports nothing left to change in this file.